The program still pulls FFmpeg in at startup even though sound playback already comes lazily from the separate media library. Other work, such as reading a recording's level envelope, writing AAC files and checking that the sound server answers, goes straight to FFmpeg or the sound library from the core. Neither FFmpeg nor the sound library should be loaded until the first real media use. When the media library is missing, every one of these operations should fail cleanly with a clear reason, not crash or refuse to start.

Today the module loader does one thing. On first use it searches the candidate directories from places() for libzozodadi_media.so and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up the symbol named by makeMediaPlaybackName and caches that function pointer behind a std::once_flag. If nothing loads, it logs every attempted path and every dlerror text. make() then calls FFmpegLog::keepToErrors() and wraps the result in a MediaPlayback::Owner. Only playback goes through this path. The envelope reader (AudioEnvelope::read, which throws AudioFileError and takes a std::stop_token) and AAC writing probably live in the core. That means the core links FFmpeg itself, which defeats the point of the lazy load.

The fix is to make the library expose one entry point that returns a table of everything the core needs: making a player, writing AAC, reading an envelope, and asking whether the sound server answers. The loader caches a pointer to that table in place of a single factory. I prefer one entry symbol over adding a separate dlsym for each operation. One lookup keeps the "found or not" decision atomic, so there is no half-loaded module with some functions present and others missing. New operations then only extend the table. The search and logging stay as they are; the lookup just uses the entry name in place of the playback factory name. I also move load() above Loaded and put the once-only call into a small entry() helper that makePlayer, writeAac, readEnvelope and serverAnswers go through.

Nothing thrown should cross the library boundary. So the envelope read comes back as a value carrying either the envelope or a failure kind. The AAC write returns an optional failure. Cancellation becomes a shared std::atomic_bool instead of a std::stop_token, so the worker holds nothing of the engine's except its share of the flag. AudioPlayer's destructor then sets that flag rather than requesting a stop. The FFmpeg log level call leaves this file. The module should probably set it itself when it loads, and that still needs a check on the module side.

Every wrapper needs a defined answer when the module is absent. makePlayer returns a null unique_ptr. AudioPlayer's opened() has to treat a null player as Failed, and openFile must skip openFile on a null player. writeAac reports "módulo de mídia indisponível". readEnvelope returns the NoModule failure. serverAnswers returns false. playerFactory hands out a lambda over makePlayer so that callers needing a SoundPlayerFactory do not touch the loader directly. isLoaded still reads the cached pointer without going through the once-flag, as before, so it stays a simple peek that does not trigger a load.

Elsewhere, the PlatformPlayer names become SoundPlayer, and the Analysis and analyse() wrapper in AudioPlayer go away in favour of the value-returning read. The envelope test now calls readEnvelope and checks failure kinds as optionals. The envelope builder gets its own test for blocks of any size, since the decoder no longer guarantees block sizes. The core's build must stop linking FFmpeg, and the module's build must link it.

The module test should pin down the real promise. Before the first player is made, neither libpulse nor libavcodec, libavformat, libavutil or libswresample is mapped, and afterwards they all are. Checking with dlopen and RTLD_NOLOAD needs exact sonames, and FFmpeg's carry version suffixes that differ between systems. So I would scan /proc/self/maps for each name after a slash, which matches any version.